Several source files, including the move-list printer test, have drifted from the project's formatting style. Some lines run past the column limit. Brace initialisers carry a space before the brace. Include lists are out of alphabetical order. Trailing comments are spaced inconsistently. As a result, running the formatter over the tree produces unrelated churn in every later change, which makes reviews noisy and hides real edits. The wanted outcome is that these files match what the formatter produces today, with no change in behaviour, so that future diffs contain only intended changes.

The move-list printer test builds its PDF by asking `PrintMoveList` to print into a `QPrinter` set up in `SetUp`. It then reads the result back through `pdfinfo` and `pdftotext`. Functionally it is fine. The problem is style. The `pdftotext` call in `LinesOfPage` and the executable check in `SetUp` overflow the line length. The brace initialisers `QPrinter printer {QPrinter::HighResolution}`, `const QStringList lines {...}` and `QStringList {"1. e2-e4"}` have a space that the configured style does not use. The same kind of drift shows up elsewhere: unsorted `#include` blocks, two-space trailing comments in the score sheet header, and overlong `fprintf` and `PrintRect` calls in the probe tool.

I want the output to be exactly what the formatter would emit, so I apply the formatter's own choices rather than hand-tidy. Long expressions break after the assignment `=` or after `||`, with continuation indented. The brace initialiser space goes. I don't reorder or rename anything beyond what the formatter does, because any semantic change would defeat the point of a whitespace-only pass. Hand-wrapping in my own preferred style would just get reverted by the next formatter run.

The risk is small but real in the include reordering. If some header depends on being included after another, sorting could break the build. So I still need to confirm that every touched translation unit compiles. Beyond that, the existing tests are the check. The printer tests should still produce one page with the same three lines. The missing-default-printer test should still throw "There is no default printer currently selected". No new test is needed, since behaviour is unchanged. Running the formatter in check mode afterwards should report these files as clean.